In the Quick Clean dialog, pressing Tab does not move through the controls in the order they appear on screen. Tab should go from the pattern list to Edit, then the drive list, then the row of buttons, and end on the results grid. That way keyboard users can move through the window in a predictable way.

The TfrmClean constructor builds the widgets and wires their actions but never sets a tab order. Qt therefore uses the order in which the widgets were created, and that probably does not match the visual layout of patterns, drives, buttons and grid. The clean fix is to chain setTabOrder calls from PickList1 through btEdit, pckDrive, btScan, btClose, btAbort, btMark, btDelete, btOptions, btBrowse, btDetails, and finally grid->view(). The grid needs its view rather than the wrapper, because the view is what takes focus. I'll loop over an initializer list instead of writing eleven separate calls. Reordering widget construction would also work, but it would tangle the layout code with focus concerns.

Disabled or hidden buttons stay in the chain. Qt skips them on its own, so btDelete (Clean?) with nothing marked and a hidden btAbort are passed over. The test should open the window, focus PickList1, and tab until it returns there. It should then assert the exact sequence of objectNames, with btAbort and btDelete left out.